Running `morvik-cli drives` as a user outside the cdrom group gives no useful answer. The machine's optical drives exist, but their nodes refuse the open. The command then reports either nothing usable or a generic "no drives can be reached" hint that points at --aspi. The user cannot tell that the drive is there and only needs a group membership. The drive list should show such drives, with the reason and what to do about it. The command should still fail when no drive is actually usable. The help text should describe this.

Today RunDrives calls FindDrives and returns kExitFailed as soon as the search fails. It only notes "no drives found" when the search succeeds with zero devices, then prints the indexed DriveEntry lines. A drive whose node returned EACCES or EPERM is missing from the list. At best it shows up in FindDrives' error path, which now reports refused drives instead of the generic hint. The list itself never shows the drive, so a user looking at `drives` output has no sign of it.

I'll call jobs::InaccessibleDrives(burner) regardless of whether FindDrives succeeded. I fail early only when the search failed and nothing was refused. I print the "no drives found" line only when the search succeeded, found no devices, and nothing was refused. Refused drives go after the normal entries with "-" in place of an index, because nothing can select them. The line shows the letter, node and AccessText. I'd rather keep them in the same tab-separated shape than only write them to err, because the listing is the place people look. The exit code is kExitOk only if DeviceCount() > 0. Otherwise it fails. If the search itself succeeded but the only drives were refused, FindDrives said nothing, so I call ReportInaccessibleDrives to put the explanation on err too. If the search failed, FindDrives already reported them, and I avoid printing that twice.

The kDrivesHelp text needs a sentence about the "-" entries. A test could pin down the exit code and the out/err text for three cases: only refused drives, refused drives alongside usable ones, and none at all. That probably needs a burner whose search result can be faked. The filtering to EACCES/EPERM is already covered by the DriveSession test.